The main window holds the menu's values in two places: the property controls while editing, and the agent's records, which are copied back and forth when the selection moves, before saves and previews, and on load. The modified flag, file name and reset steps are set by hand in every File command, so they can drift. There is no proper undo for whole-document changes. The window should own one document object that keeps the values, the modified state and the file name. New, Open, Import, Save and Export should go through it, so the screen and the file always agree.

Today each File command manages the document's state by hand. New1Click clears the preview folder, empties the file name, clears currentItemNode, calls agent.ResetToDefaults, ResetTree(true), LoadAppletControls and finally SetModified(false). LoadProjectFile and ImportMenuStructure1Click run much the same sequence around agent.LoadProject and agent.ImportMenuStructure. ResetTree takes a releaseBeforeRoot flag that only decides whether treeUpdating is set by hand, and then clears it at the end. The window keeps its own currentFileName, a modified bool and a title routine. All of this exists because the panels hold a copy of the values that has to be loaded and stored at the right moments. Any path that forgets a step leaves the panels, the modified mark or the title out of step.

The plan is to move the agent, its undo stack, the modified state and the file name into a TMenuDocument the window owns. A whole document comes in through document_->Reset, Open and Import. After each of these the document normalizes the look values, clears its undo stack, marks itself saved and emits Replaced and Changed. So this file no longer calls LoadAppletControls or SetModified(false) after New, Open or Import, and it no longer touches currentItemNode. The binding object clears the Item page through ShowItem(kNoNode). The title, the window file path and the project path move out of this file along with the file name. Here, currentFileName becomes CurrentFileName() and agent becomes Agent(). One alternative is to keep the per-command sequences and add undo on top, but that just adds more steps that can be forgotten.

ResetTree loses its parameter. With the panels no longer loading from the agent, the distinction between releasing before the root and not has no remaining purpose, so a TFlagScope on treeUpdating covers the whole body. That scope also restores the flag if SelectNode throws, which the hand-set version did not.

StorePanels still matters for one case: a number the user is still typing that the binding has not committed yet. So I call it at the entry points that read the document. SaveTo calls it, which replaces the separate calls in Save1Click and SaveAs. SavePrompt calls it before checking Modified(), so a half-typed edit still counts as a change. Export calls it too, since Export writes straight from the agent.

SaveAndPublish rewrites levels and converts links in the agent as it builds the page. The document has to hear about that through ValuesRewritten, or the panels show stale values. This has to happen even when publishing throws partway, so I wrap the call, notify in the catch, and rethrow.

RecentFiles becomes non-const and reloads the list first, so it returns what the File menu shows when opened. The preview code (BuildHtmlToBuffer, Preview1Click) moves to its own file unchanged in intent, taking the QFile, QSaveFile, QSpinBox, PageWriter and warning-dialog includes with it. Tests should pin down the following. New, Open and Import leave the document unmodified, with an empty undo stack, no item shown and the root selected. Open as a project sets the file name; Import leaves it empty. A typed but uncommitted value makes SavePrompt ask, and appears in the exported file. A failed publish still refreshes the panels and lets the error through. RecentFiles matches the menu after another instance has changed the list.